The screenshot tool walks the wizard's five pages and saves a picture of each. Today, when no real unit answers, it stands in two unlike illustrative units, so page 3 never shows the case we now support: two identical units told apart by their ports. The page 3 picture also shows only the closed unit list. I want the illustrative set to include an identical pair on different serial ports. I want page 3 to pick the second unit of that pair and show the unit list open, so the documentation shows how such units are listed and chosen.

Right now, when the scan finds nothing, the screenshot backend adds one simulated HID unit and one simulated serial unit of a different model. It marks the set as illustrative. Page 3 is saved with a plain `dialog.grab()` of the closed dialog. The grab does not include a combo box's drop-down. That list lives in its own top-level popup window, so a grab of the dialog cannot see it even while the list is open. That is why the open unit list needs extra work.

For the units, I keep the HID one and replace the single serial unit with two identical "Serial UPS 3000" FakeDevices. I give them ports "/dev/ttyUSB0" and "/dev/ttyUSB1" through `setPort`. The list should then name each of them by its port, the way the new RealUnits test expects. The stderr message moves from "two" to "three" illustrative units. On page 3 I find the unit combo by its object name "1022", select the last entry (the second twin), call `showPopup`, and save with the popup. When real units do answer, the last entry is simply whatever the scan found last. The comment about the second twin only holds for the illustrative set.

For the picture, I add an optional popup argument to `save`. If the popup is visible, I grab it separately and paint it onto the dialog's pixmap. I place it at its global top-left corner mapped back into dialog coordinates, so it sits where it appears on screen. I pass `units->view()->window()`, the popup's container, not the view itself, so the frame comes along. Another way would be to grab the whole screen, but that depends on a display and on window placement, and it fails off-screen. The overlay keeps working offscreen. The related change puts the lists inside the window, probably through the new DropDownList class. Its test checks that the popups of lists 1019, 1021 and 1016 lie within the window, though not that of the unit list 1022 pasted here. If the combo is hidden, I skip selecting and opening. The visibility check in `save` then just yields the plain dialog. I hide the popup afterwards so the next page's click is not swallowed.

Nothing else in this file needs to change. The page 4 and 5 steps stay as they are. The pictures themselves are checked by eye. The behaviour they show is pinned elsewhere. The Technician test checks that the page 4 popups open inside the window. The RealUnits test checks that the twins are listed by port and that only the chosen twin is written.